The bridge types (Bridge, ScriptEvaluator) and the bridge helpers (js encoding, page scripts, UI token) sit directly in the top-level vessa namespace. They are mixed in with the app, commands and testing code even though they form their own layer. These bridge pieces are moving into a bridge sub-namespace. Every user has to follow, or the tree will not build: the shell's web view host, the test harness, the microbenchmarks, the encoding tests and the end-to-end bench program. The bench file should build and behave exactly as before, with only its names updated.

The bench program refers to the bridge layer through flat names. TimingEvaluator derives from vessa::ScriptEvaluator and wraps a shared_ptr to one. main keeps a std::weak_ptr<vessa::Bridge> of the host's bridge so the handleNative override can reach it. The payload-size sweep builds its single-argument script with vessa::js::ascii_only, and it resets the value threshold with vessa::Bridge::kValueBytes. Once those declarations live under vessa::bridge, every one of these lookups fails to compile. WebViewHost::bridge() now hands back std::shared_ptr<bridge::Bridge>, so the weak_ptr type has to match too.

One option is a using-declaration near the top of the file, which is what the app source does for Bridge and ScriptEvaluator and the testing source does for Bridge. Here I would rather spell out the full qualification at each use. There are only a handful of uses. More importantly, main already has a local variable called bridge (auto& bridge = host->bridge()). A using-directive or a short alias named bridge would sit confusingly next to that variable. Writing vessa::bridge:: in full avoids any doubt about which one is meant. vessa::encode_json and vessa::commands stay where they are, so those calls do not change. The longer ascii_only expression goes past the line limit, so the string assignment wraps onto a second line, and the text it builds stays the same.

Nothing about timing, counting or script contents changes, so behaviour should be identical. The real check is that the bench compiles and links against the moved declarations. It is also worth a run of the size sweep to confirm that the one-argument and three-argument scripts are unchanged and that kValueBytes is restored afterwards. Other callers still need a look for any leftover flat vessa:: bridge names: the harness, the microbenchmarks, the encoding round-trip test and the web view host.